Destroying the DRAM capture service while client threads are still inside its calls is unsafe today. A client blocked waiting for a completed buffer is woken by the stop in the destructor, but the destructor goes straight on to free the worker and the IPU objects while that client may still be using them. The service should wait until every client call under way has left before it frees anything. Tests also need a reliable way to know that a client is really blocked before they stop the service.

Right now the destructor calls Pause when the job thread exists, then ReleaseIpu, then clears the transfer nodes. Pause stops the worker, and the stop wakes clients blocked in DequeueCompletedRequest. Nothing makes the destructor wait for those clients to return through DramCaptureService and CaptureJobThread, so it can free the job thread or device under them. The same gap exists for an EnqueueRequest or ClearPendingRequests that is still in flight. The job thread's contract now forbids any client call during its destruction, so the service has to enforce that.

I plan to keep a counter of client calls under a new calls_mutex_, with a condition variable, and an RAII guard in EnqueueRequest, DequeueCompletedRequest and ClearPendingRequests. After Pause, the destructor waits until the counter reaches zero. The guard's destructor has to notify while it still holds the mutex. Otherwise the service destructor could wake, return, and free the condition variable while notify_all is still running. This lock is never held together with a worker lock, so it adds no lock order. Joining the client threads is not an option, because the service does not own them, and a plain atomic count would give the destructor nothing to sleep on.

This only works if the stop really releases every blocked client, including one that the owner's restart would otherwise catch. The job thread's stop-generation handling covers that. For tests I'm adding a hidden BlockedClientCount that forwards to the job thread, returning 0 when there is none. A test should block a client, destroy the service, and check that the client gets null back and nothing is used after it is freed.